When a site plan lists a changed field, the "controller: path: from -> to" line carries the old and new values as they are. If a value holds a control character, such as a newline or an escape, it garbles the terminal output and can make the line look like something it is not. Every change line should print in a readable form.

ChangeText concatenates the controller name, the PathText of section, group and label, and the From and To values into one plain string. The From and To values come from the controller or from the site file, so they can contain control characters. Such characters reach the output unchanged. I want the whole line to pass through the shared Printable helper from text/Printable.h. The same helper is going into ProblemLine, and a JsonPrintable helper into the JSON plan output, so escaping works the same way everywhere. I wrap the finished string, not just From and To. The controller name and the path parts probably come from outside data too, and a single call covers all of them.

Printable has to leave ordinary text untouched. That includes UTF-8 letters such as Czech diacritics, since those are legitimate in room names. A test should check three things. A change whose value holds a newline or ESC gives one line with those characters in escaped form. An ordinary change line reads exactly as before. Non-ASCII letters pass through unchanged.